Replacing a file in place during an update is written out by hand in this module: a hidden temporary file beside the target, a copy loop, permissions, a sync, then a rename over the target. Several other places (the downloader, the cutting tool, the Excel export) repeat their own variant of the same steps, and the variants differ in small ways. I want every one of them to behave the same way. The target must be either the old file or the complete new file, never a partial one, and no stray temporaries should be left behind on failure.

Today CopiarEnSuLugar opens the source, builds a temporary name from ExtraeCarpeta and ExtraeNombre with an ".XXXXXX" suffix, and creates it with mkstemp. It then copies through CopiarContenido, which retries on EINTR for both read and write, applies the mode with fchmod, calls fsync, closes, and renames over the target. On any failure it unlinks the temporary by hand. The downloader does nearly the same thing but substitutes "./" when the folder is empty. This file does not, yet a target given without a folder still gets a temporary name in the current folder, beside the target. I'd rather handle that once in shared code than keep copies in step.

So I'll build the target through the shared new-file object that the other callers are moving to. I create it for destino, feed it the bytes read from the source, set the mode with Permisos, and finish with Terminar using TReemplazo::kSi, because an update is meant to overwrite the existing file. That makes CopiarContenido unnecessary: the read loop becomes a few lines inside the function, and the object's Escribir takes care of the write side. The manual unlink goes away because the object removes its temporary when it is dropped unfinished. The source descriptor is still closed in every path.

The edge cases I need to keep are these. If the source cannot be opened, I return before anything is created. If CrearPara fails, the loop never runs. EINTR on read retries, while any other read error or a failed Escribir ends the loop with ok false. A zero read ends it cleanly. Permisos and Terminar run only if everything before them succeeded. Tests should check that an existing target is replaced with the requested mode, that a failed copy leaves the old target intact with no hidden file beside it, and that a target given without a folder works.